After an update swap, the program's first start that works confirms the swap and lets the old copy go at once. If the new version then crashes a moment later, there is nothing left to go back to. The old copy should stay through a probation period after the new version first works. A crash within that period should be undone at the next start. An ordinary end, or surviving the whole period, should let the old copy go. The tests need a way to play each of these start-after-swap behaviours.

The helper today only plays the new version as the watcher starts it. It takes a folder and a mode such as stays, hangs or quits, and writes the arguments it got to started.txt. Nothing in it acts as the program's own start after the swap, the start that settles the record. So the tests cannot check what happens when that start crashes, quits or lives just after it has worked. I am changing the shell so that a working start calls begin_proving_start instead of confirm_swap, and an ordinary end calls end_proving_start. The tests need a process that walks the same path.

Rather than adding another helper binary, I branch early on the mode. For "confirms", or any mode starting with "next-start-", the helper builds an InstallTarget for "mvr-fetchwell" with no arguments. It calls settle_swap and returns 4 unless the result is Proving, so a wrong settle shows up as a distinct exit code. "confirms" calls confirm_swap and exits. The other modes call begin_proving_start and wait 300 ms. Then:
- "next-start-crashes" sends itself SIGKILL.
- "next-start-quits" calls end_proving_start and returns 0.
- Any other "next-start-" mode falls through to living on.

To live on, the helper polls for the swap record, named by swap_record_name beside the folder, every 50 ms. The record is removed last when the old copy is finished, so its absence means the old copy has gone. After 1200 polls, about a minute, it returns 5, so a broken probation fails the test instead of hanging it.

The tests should pin down four cases:
- A crash inside the probation is undone at the next start.
- An ordinary quit, and surviving the probation, each let the old copy go.
- An immediate confirm lets it go at once.

Whether a quit within the probation should really be kept still needs a look in end_proving_start. The new boot fields in the record and the shim's wall-clock shift probably test how the probation is timed.